The GUI view framework depends on the VST 2.x plug-in header just to describe a key press. Every view's key handling takes the host's key record, which ties the GUI layer and its tests to the plug-in interface. The framework should have its own key type, and the plug-in editor should translate the host's key events into it.

Right now CView, CViewContainer and CFrame declare keyDown and keyUp as taking a VstKeyCode&. The view header includes plugin/vst2.h only to get that type. CFrame::onKeyDown and onKeyUp build a VstKeyCode from the platform's character, virtual key and modifiers, and then dispatch it. The GUI code only ever reads character, virt and modifier, and the VirtualKey and KeyModifier enums already live in the view header. So a plain struct with those three fields, defined next to the enums, is enough. I could keep VstKeyCode under a typedef, but that would leave the include in place, so I am not doing that.

In this file I switch keyDown, keyUp and the two onKey* constructors to the new type. Brace construction works the same way as long as the field order stays character, virt, modifier. Every override has to change with it: CViewContainer, CKnob, TSplashScreenView, and the RecView test helper. Otherwise the overrides stop compiling. AEffGUIEditor now receives the host's VstKeyCode and must copy its fields into the framework's key before calling frame->keyDown or keyUp. Its existing result mapping, where a value above 0 means handled, should stay as it is. The tests for tab focus and knob arrow keys should build the new type and still pass unchanged. Together they cover focus-first dispatch, Shift+Tab going backwards, and the shift-step on the knob.